The 门诊日志 (outpatient log) and 统计 (statistics) entries in the main window's menu and toolbar do nothing after login. Users need both to open their windows. Reopening either one should bring the same window back to the front rather than start a fresh one. Any margin changes made in the log window must still be saved when the program exits.

The Application class owns the main window and creates the catalogue and history-card windows lazily. It holds them in unique_ptr members and resets them in the destructor. Nothing handles actionOutpatientLog or actionStatistics yet, so the menu items and the Log and Statistics toolbar buttons are dead. I'll follow the lazy pattern. I'll add private showOutpatientLog and showStatistics methods that create the window on first use, then show, raise and activate it. I'll wire them through m_main->provideCommand in showMainWindow, next to provideCatalogueCommands. The owning pointers live for the whole run, so closing a window only hides it and its state survives reopening. I'll reset them in the destructor along with the other windows.

The log window needs m_fileDialog for its export. The save dialog currently forces "pdf" as the default suffix, so it should take the suffix from the suggested name instead. I'll add public accessors outpatientLogWindow and statisticsWindow so a test can reach both windows. The test should open statistics from the menu and the log from the toolbar, close the log, and reopen it. It should then edit the logLeftMargin field and close the main window. Finally it should check that no messages appeared and that the reopened store keeps the margin.